The audio system talks to SDL2 directly. Its public header pulls in SDL's audio header, and its implementation sets SDL hints, brings up the audio subsystem and fills an SDL_AudioSpec. Any code that includes the audio header inherits SDL2. The audio layer should play through the platform's sound device without depending on SDL itself, and behave the same as now.

Today AudioSystem keeps an SDL_AudioDeviceID. openDevice sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises the audio subsystem and opens a float32 stereo device at MIX_RATE with DEVICE_BUFFER_FRAMES (1024) frames and no allowed changes. It then unpauses the device. deviceCallback converts a byte length into frames before calling pull, and close shuts both the device and the subsystem. Because the header declares deviceCallback with Uint8* and stores the device ID, SDL leaks into every includer. I plan to move all of that into a platform-level SoundDevice member. AudioSystem then only asks it to open with rate, channels, buffer frames, a callback and a this pointer, and receives frames of interleaved float stereo directly. Adding another #ifdef inside AudioSystem would keep SDL in view.

The wrapper must keep the current behaviour. That means no signal-handler takeover, no format changes, and a close that waits for a running callback and is harmless when nothing was opened, because close() calls it unconditionally and manual mode never opens a device. A test should check that initManual followed by close works with no device. It should also check that a failed open yields AUDIO_ERR_OUTPUT.